Two things a remote peer can do to the owner need closing. First, a versioned delete (the peer copied one version of a file and asks to delete only that one) is checked once, before the file is actually unlinked or trashed. If the owner saves the file in that gap, the newer version is lost. The newer version must stay. Second, a peer with write access can set the mode of a shared item's root, or of a folder holding one, to 0000 and lock the owner out as surely as deleting it. That must be refused. Times, and modes below the roots, stay settable.

In processDeleteFileCommand I fstatat the entry and, for a non-directory with expectChangeNs set, compare its change time and inode against the ones the peer saw, answering FSO_STATUS_CHANGED on a mismatch. Only afterwards do I either start a FileOperationJob or call unlinkat. Between the check and the act, an editor can write a temporary file and rename it over the name. The rename gives the name a new inode and change time, and unlinkat then deletes that new file by name. The check is real, but it is checked against the wrong moment.

So the version has to be checked on what is taken away, as it is taken. I carry it as a versionguard::Version built from expectChangeNs and expectInode for non-directories. For the plain path I call versionguard::unlinkVersion(parentDir, name, version) and answer with whatever status it returns. I only do this when version.given(); otherwise the old unlinkat stays. For the job path I store the version on the job, since the trash code is what finally moves the entry and has to do the comparison there. startOperation hands out recycled jobs, so it must reset job->version to an empty Version. Otherwise a later unversioned operation could inherit a stale stamp and refuse a legitimate delete. Directories never get a version, as before. Symlinks, which the old code versioned like files, still are. I could have tightened the early check by re-statting just before unlinkat, but that only narrows the window. Doing the check inside the helper that removes the entry is the only place it means anything.

For modes, the share rules already know which paths are roots of shared items or hold one, because those are protected from delete and move. I add a small modeProtected(real) on the private class: false for the local server (the owner's own server sets what it is told), and otherwise rules.holdsShareRoot(real). The path passed in must be the real one. A link inside the share that points back to its root must not slip past. In the attribute-only open I resolve the target descriptor with vfsaccess::descriptorPath, falling back to mapped.local. For a write open that carries permissions I resolve with resolveRealPath, with the same fallback. Both refuse with FSO_STATUS_NOT_PERMITTED only when cmd.permissions >= 0, so setting times alone on a root still works.

The write case matters because a file shared on its own is its own root. Opening it for write with mode 0 is the same lockout by another door. The refusal has to come before the open job runs, so the file's content and mode stay untouched.

Separately, acceptPut's PutFileJob needs the local path of the real name so it can check, after making the file, that the folder is still inside the share. A local program may move the folder out meanwhile. So I set job->localPath from mapped.local alongside hiddenPath.

Tests should pin down several things. With a thread repeatedly saving a file by temp-and-rename while a peer issues versioned deletes against the version it saw, the newest saved content always survives, for both unlink and trash. Setting mode 0 on a share root, on a folder holding a read-only share, through a link back to the root, and via write-open on a file shared alone, is each refused and leaves mode and content unchanged. Times-only requests on the root, and a mode below it, complete. A local harness still applies the mode, masked by the umask.